The sensor setup tests leave two behaviours unchecked. A combo humidity/temperature pair whose temperature row is hidden, because it is not the pair's second row, should leave that row with no type code. A row whose sensor failed its identity check should stay disabled after the per-scan arrays are cleared, not revert to an ordinary type. Both need to hold reliably.

The setup-array test currently fills rows 1 to 7 with temperature, combo, video, motion and distance rows. It checks that CreateSetupArray gives each row the expected type code, with 0 for rows that should have none. It never covers a combo humidity row followed by a hidden combo temperature row on the same port. So I add row 8 as strTypeComboHumid and row 9 as strTypeComboTemp, both on port "12", with row 9 hidden. Row 8 should get typeCombo and row 9 should get 0. This matches what the test already expects for row 2, which is hidden beside a visible combo pair. The loop bound and the expected array both have to grow to 9 entries together, or the indexing drifts.

For ClearArrays, the existing test proves that type codes and iReadMinutes survive while port, tab and camera slots reset. A disabled row is a different case. If clearing dropped typeDisabled, a sensor that failed its identity check would probably be polled again on the next pass. So I disable row 3 before clearing and assert that TypeCodeOf(3) is still typeDisabled afterwards. Whether the production code already keeps that mark still needs a look, and it may need adjusting.